When a host application dismisses a flow and then ends right away, the screens' release is still sitting in the event queue. During application teardown this can hang the process or crash it on exit. A host should be able to quit immediately after dismissing a flow and exit normally with code 0. We also want a regression test that runs a real host process through dismissal, host destruction and application destruction, and fails clearly if the process hangs.

Today `releaseLater` holds the dismissed screens in a lambda that it queues on the application with `Qt::QueuedConnection`, and the lambda clears them when it runs. When the application is destroyed before that event is delivered, Qt drops the pending events while it holds its event-list lock. Dropping the event destroys the lambda, and with it the last `shared_ptr`s. A screen's destructor then posts events of its own, such as its view's `deleteLater` and queue hand-offs, and those posts try to take the same lock. The thread can wait on it forever, which is the hang.

I plan to replace the lambda with a small move-only callable. When it runs, it releases the screens as the lambda did. If it is destroyed without running, it moves the screens into a process-lifetime vector and does not destroy them. That vector is allocated with `new` and never freed, so nothing is torn down at static destruction either. The move constructor must clear the source, so the temporaries Qt moves around do not each park copies. Deliberately leaking a few screens at process end is cheaper than trying to release them outside the lock, and it avoids any ordering against the application destructor.

The test cannot run inside the gtest process, because it has to destroy the application. It launches a separate host binary offscreen and waits with scaled timeouts. If the wait times out it kills the process and reports the stage text read so far. It then checks for a normal exit, code 0, and the exact stage output "dismissed\nhost gone\napplication gone\n". The helper binary and its `VORQ_TEARDOWN_HOST` define still need to be added to the build.